Tests can't observe the order in which a whole-file replacement writes, flushes, closes and renames, or make just one of those steps fail. Without that, it's hard to prove that a failed step leaves the target file intact. Separately, a best-times file that exists but can't be read must never be replaced by a table missing its records.

TFileReplacement is used for settings, the saved game and the puzzle sheet. It writes to a temporary file in the target's folder, after resolving symbolic links. It checks every write, flushes the file to disk and renames it over the target. TReplaceStep reports where it stopped. The calls likely go straight to the system, so tests can only force failures through filesystem tricks, such as a directory sitting where the times file should be. That cannot fail fsync or close on demand, and it cannot record the order of calls.

I'll add a small table of function pointers for write, fsync, close and rename, reached through FileCalls(). It defaults to the real calls, and tests can swap entries and restore them afterwards. A template or interface passed into each replacement would touch every caller, so I prefer the table. ssize_t needs sys/types.h. The code that calls these functions still needs a look, so that it goes through the table. Close must still run after a failed fsync, and rename must never follow a failed write or fsync.

Tests should pin down the call order: writes, fsync, close, then rename. They should also check that a failing fsync or rename leaves the target intact and is reported. For the unreadable records file, RecordBestTime should still rank the new time first. It should report "Unable to write to " plus the path and leave the bytes untouched. That test runs as nobody so that mode 0200 actually applies.